The Web Page button on the main menu does nothing when clicked. It should open the explorer window showing the web page. Clicking it again while that window is already open should bring the existing window to the front instead of stacking up duplicate copies.

Today the constructor of frmMainMenu connects cmdAdventure and cmdUsers to handlers, but cmdWebPage has no connection at all, so clicking it has no effect. The web page view already lives in frmExplorer, which exposes Do_ShowWebPage, so the menu only needs to create an explorer and call that. I'll follow the pattern m_fileList already uses and hold the explorer in a QPointer member. That pointer clears itself when the window is destroyed, which lets me tell whether an explorer is still open without writing my own bookkeeping. The header needs the frmExplorer include, the new member, and a slot declaration.

I'm not using a fire-and-forget lambda like the Users button does. The requirement is a single explorer, so on a repeat click I call showNormal, raise and activateWindow on the live one. showNormal also brings a minimized window back. One thing still needs a look: whether frmExplorer deletes itself on close. If it only hides, the QPointer never becomes null, and the reuse branch would keep reopening the stale window.

A test should check three things. The first click creates exactly one explorer. A second click while it is open creates no new one. A click after the explorer has been closed and destroyed opens a fresh one.